Each letter typed in the practice window redraws the whole verse label, even though a keystroke only uncovers one word. On long verses that wastes drawing on every key. Only the part of the label a keystroke can change should be drawn again. What the window shows must still match a full redraw exactly, including when an uncovered word comes out wider or narrower than its hyphens and then moves to the line above or pushes later words down.

Today Form1::showMasked calls Label1->showMasked and then Label1->repaint() with no argument, so every key repaints the whole label. QLabel::setText also marks the entire widget for drawing on its own. Just narrowing the repaint call would not help. I need to block updates around setText by toggling WA_UpdatesDisabled and restore its earlier state afterwards. Then VerseLabel decides the dirty area and reports it. The plan is for showMasked to return a QRect that the form passes to repaint, with update(changed) applied on every exit path.

Repainting only the changed line is not enough. A word uncovered where hyphens stood can be wider or narrower than them, so it can wrap back onto the previous line or push words down. So paintEvent records m_paintedText and, for each line, where it starts in the text (word joiners not counted) and its y position. When the text before the change still equals what was last painted, I find the line holding the first changed position and redraw from the top of the line before it to the bottom of the label. A new or restarted verse, or a change to a non-hidden position, redraws everything. No change at all returns an empty rect. Blank text clears the records so stale lines are never used.

The test should type a long psalm key by key. After each key it compares the screen's grab of the window with a full grab of the label area. The verse ends with runs of narrow "i" and wide "m" letters to force the rewrap cases. Finally it checks that spokenText equals the verse.